Returning from an exception (RTE) is on the hot path of interrupt-driven code, and it still pops the status register and return address through the general memory path even when the stack is plain RAM. It should be cheaper in that common case, with registers, stack, cycle counts and faults unchanged.

Today returnFromException checks for supervisor mode, then calls pop16 and pop32. Each pop goes through the general memory access, which handles devices, odd addresses and bounds. When the six-byte frame sits in RAM, that work is wasted. I add a fast path that applies only when inRam<2> accepts the stack pointer and (sp & addressMask) + 6 <= ramSize, so the whole frame lies in RAM and not just its first word. In that case I read SR with load16 and the target with load32 at offset 2, advance reg[15] by 6 and add 12 cycles. I believe that matches what the two pops charge, but I still need to confirm it. Everything else falls back to the pops: a frame straddling the end of RAM, a stack in device space, and probably an odd stack pointer, if inRam<2> rejects it. The faults therefore keep coming from the existing path.

writeSr and jumpTo still run after the stack pointer is updated, so the stack switch happens in the same order as before. Exception entry gets the same treatment on the push side, and the two paths must write and read the frame at the same offsets. Tests should check that an RTE from RAM restores SR, PC and SSP with the same cycle total as before. They should also cover a frame ending exactly at ramSize, one crossing it, and an odd SSP, with results identical to the pop path.